When a table file is saved, its folder may refuse new files even though the file itself can still be written. In that case a save must not fall back to overwriting the file in place, because a crash partway through would leave the file cut short. The save should be refused with "Cannot create file <path>", the old contents should stay whole, and no stray temporary file should remain. This case needs a test so the behaviour is guaranteed, including when the test suite runs as the superuser.

An existing test already covers targets that cannot be written at all. It expects the message "Cannot create file " plus the target, and it checks that the old file stays "old contents". What nothing pins down is the mixed case: the file is writable but its folder cannot take a new entry. That is exactly where an implementation might be tempted to write in place. Whether writeTableFile ever does that today still needs a look. Either way, the guarantee should be held by a test. I make the new contents longer than the old, so a partial in-place write could not pass as the old file.

Setting up the condition is easy for an ordinary user: I clear the owner's write bit on the folder. The superuser ignores permission bits, though, so the save has to run as someone else. I use a death test, so the save runs in a child process. As root, the child calls setgid and then setuid to 65534, in that order, because it cannot change its group after giving up root. Beforehand, in the parent, I make the temporary directory readable and traversable by everyone and chown the file to 65534. That makes the file writable for the child while the root-owned folder stays closed to it. The child exits with code 0 after printing the DatabaseError's what() to stderr, which EXPECT_EXIT matches against the expected message. It exits with 1 if no error is thrown and with 3 if dropping privileges fails, so each failure is told apart. The path goes into that matcher as a regular expression. A temporary directory path probably holds no special characters, but that is an assumption.

Afterwards I give the folder back its write bit so that QTemporaryDir can clean up. Then I check two things: the file still reads "old contents", and the folder, hidden entries included, lists only notes.dat. That second check catches a temporary file left behind by the refused save.